Barcodes printed from variable data garble non-Latin text. A QR code holding Japanese, for example, is encoded in Shift JIS with no marker, so readers that follow the standard decode it as ISO 8859-1 and show nonsense. Every reader should get back the same characters that were typed. Characters a symbology cannot hold should fail cleanly rather than be mangled.

Today encode takes a QByteArray, and the caller hands it t.toUtf8(). zint is left at its default input mode, so it converts the bytes to whatever it thinks best. For QR that means Japanese goes out as Shift JIS with no ECI, and a reader applying the standard's default charset reads it as Latin-1. I want the encoder to receive text, not bytes. So encode takes a QString, sets input_mode to UNICODE_MODE, and passes the UTF-8 bytes itself. For QR codes whose text has any character above 0xFF, I set eci to 26 (UTF-8) so the interpretation is explicit. Pure Latin-1 text stays without an ECI because that is already the default and readers handle it.

I am not forcing ECI 26 on every QR code, and not on Code 128. Code 128 beyond Latin-1, or letters in EAN/UPC, should come back as an encoder error, which gives ok false. The header drops QByteArray, the barcode writer passes t directly, and the tests switch their data to QString. A test should check that a Japanese QR code decodes as UTF-8 with ECI 26.